kestrix-cli is awkward to script. A password can only come from KESTRIX_PASSWORD or from typing it, so unattended runs must put the secret in the environment. Only one -c or one -f is honoured, and there is no way to choose a database at login, write results to a file, change the field separator or NULL text, or run several scripts as a single all-or-nothing transaction. I want a ~/.kestrixpass file (host:port:user:password, with * wildcards), used only when it is private to its owner. I want -c and -f to repeat and run in the order given. I also want -d, -o, -F, --null and --single-transaction.

Today read_password takes KESTRIX_PASSWORD or opens /dev/tty and prompts. main opens at most one script from o.file, or falls back to std::cin. run builds a Runner with RenderOptions holding only the colour flag, reports TLS as off in the connection info, and then runs either the single o.command, the script, or the interactive loop. So each invocation gets one action, has fixed rendering, and uses whatever database the server defaults to.

For the password I add a lookup between the environment variable and the prompt. It reads $HOME/.kestrixpass and skips empty lines and lines starting with #. It splits on colons into four fields. A backslash takes the next character literally, so "\:" and "\\" work. After the third colon, further colons stay inside the password, so only the first three fields ever need escaping. A field of "*" matches anything. The port is compared as its decimal text. A lone trailing backslash is kept as an ordinary character. The file is used only when stat shows no group or other permission bits, and it is skipped with a note to chmod 0600 if any are set. If HOME is unset or empty, or stat fails, I fall through to the prompt quietly.

Repeated -c and -f need order kept across both kinds, so argument parsing appends each to an action list. run_actions walks that list. A file named "-" means standard input. A file that cannot be opened is reported and counts as a failure. The status is the highest of the per-action results. The loop stops if the connection is lost, or if an action fails while --bail or --single-transaction is set. With --single-transaction I send BEGIN first and return 1 if that fails. At the end I send COMMIT if everything succeeded and ROLLBACK if not, but only while the connection is alive. I keep this in the CLI rather than asking users to write BEGIN into their files, because the rollback decision depends on results that only the runner sees. main also checks every named file with access(R_OK) before reading the password, so a typo fails fast and the user is not prompted first.

Other pieces follow from this. run copies o.render, forces colour off when -o is given, and fails with strerror if set_output cannot open the file. The connection info now reports o.tls.enabled. I hand the runner a cancel target so Ctrl-C can stop a running statement. An older server hands out no cancel key, and that error (code zero or above) is swallowed, leaving Ctrl-C able only to stop printing. Negative codes, which mean a broken connection, are rethrown. -d runs USE DATABASE after login and after ENABLE AUTOCOMMIT. run_script now takes a source name so failures can report which file and line they came from. For non-interactive runs I call warn_if_transaction_open before closing. The runner methods this relies on (run_statement, set_output, set_cancel_target, warn_if_transaction_open) need to exist with these signatures, which I still have to confirm in the runner.

One point still needs a look: the parser keeps setting o.command and o.file alongside the list. Anything else that reads those fields will see only the last value.

Tests should pin down the password file rules: escapes, wildcards, the first match winning, commented lines, and the extra colons in the password field. A 0644 file must be ignored. Mixed -c and -f must run in command-line order. A failing statement under --single-transaction must stop the run and roll back. A missing -f file must fail before any prompt. -o output must contain no colour codes.